The main window lacks several things users ask for. F1 does nothing, so there is no place to look up the window's keys and mouse actions. There is no quick way to get at the daily backups of the task file. The tray icon's menu offers no way to jot down a new task while the window stays hidden in the tray. Wanted: F1 shows a window listing the keys. A command opens the backups folder, or says plainly that no backups exist yet. The tray gets "Новая задача…", which adds a top-level task without bringing the window up, and the task is selected and in view the next time the window is shown.

frmMain now builds its helpers from a shared context: TaskOperations, TaskSearch, RelatedDocumentsMenu and TaskDragDrop. It wires the tray only to ActivateMainWindow. ShowAboutBox goes through the prompts service, and nothing answers F1, a backups command, or a tray request for a new task. The key test's table is keyed by command names. I want it keyed by the keys themselves, with F1 expected to open a window named KeysWindow, so the window has to supply that.

For F1 I add ShowKeysWindow, which runs a KeysWindow dialog modally with the main window as parent. The command menu gets its own helper, CommandMenu, built from *this the way the documents menu is built from the context. The destructor resets it alongside m_documentsMenu, before the tree and model go away, because a menu that refers to the window should not outlive the view.

For backups I ask Backups::folder for the path that belongs to the task file. If the folder is missing or holds no files, I say so with an informational message that explains a copy is made before the first save of each day. I prefer that to opening an empty or nonexistent folder and leaving the user puzzled. Otherwise the folder goes to the opener service, whose failure callback reports, as a critical message, that the folder cannot be opened, with the path in front. The callback captures the services pointer and the folder by value so it does not depend on anything held on the stack.

The tray entry is the subtle part. The tray already emits newTaskRequested, and I connect it to a new AddTaskFromTray. That slot does nothing before the window is ready or after it is unloaded. If a modal window is already open, I bring that window forward with restoreMinimised rather than stacking a second dialog. Otherwise I don't reuse AddTask: it asks the selection whether to add a sibling or a subtask and owns the editor to the window. From the tray there is no meaningful selection and the window may be hidden. So TaskOperations gains AddTopLevelTask, which opens an unowned editor captioned "Новая задача" and pushes one AddTaskCommand as the last child of the root. The shared editor setup moves into askForNewTask so that AddTask and AddTopLevelTask do not drift apart. The window is not shown; the add command's own selection and scrolling should make the task visible the next time the window appears. That last point still needs checking against AddTaskCommand.

Tests should pin down several things. The real SystemTrayIcon's "Новая задача…" action emits newTaskRequested once. Under Autorun the window stays hidden while the editor is open and afterwards. A cancelled editor adds nothing. An accepted editor appends one task under the root as a single undo step, with the caption "Новая задача" both times, and the first show brings the task into view, selected, even beyond a long list. The key table should cover F1 and the popup command menu, and a popup seen during a key press should be recorded by its object name and closed.